The run-wide state (the end-of-program request, the session-ending flag and the chosen backend) lives as file-local statics in separate source files, and other code reaches into them directly. It should have one owner, so that resetting a run and swapping backends stay consistent.

Today `EndSession` guards itself with a file-local `sessionEnding` bool that it tests and then sets in two steps. `EndProgram`, `EndRequested`, `SessionEnding` and `ResetEndRequest` sit next to it, and `NowMs` also lives in this file. The backend pointer is a separate static in the backend-choosing file, and `Shutdown` reads and deletes `detail::backend` directly. I want that state held in one place behind small detail calls. `EndSession` asks a single test-and-set, `MarkSessionEnding`, which is true only on the first call in a run. That replaces the flag read and write here. The end-request functions and `NowMs` leave this file. They must still be defined somewhere, because `EndSession` calls `EndProgram` and `Shutdown` calls `ResetEndRequest`. I need to check where they end up.

On the backend side, `ReplaceChosenBackend` swaps the pointer and returns the old one, so `Shutdown` can delete what it gets back. `UseBackend` then checks `CurrentBackend().Ready()`, which needs a non-null backend passed in. Tests should pin three things. A form whose `SessionEnds` handler calls `EndSession` again must see that inner call return early. After `Shutdown`, a new run's `EndSession` must notify forms again. `Shutdown` with no backend chosen must still return quietly.